The OverrunningToolIsStopped test checks that the event loop keeps turning while a version query waits on a slow tool. Its tick-count check uses the case's minimum duration, not how long the query really took. The check should follow the real wait, so a stalled event loop is caught reliably.

Right now the loop over cases asserts that `ticks` is at least `c.minMs / 25`. That bound depends only on the case's configured minimum. It ignores `q.elapsedMs`, which the test already checks against `c.minMs` and `c.maxMs`. The point of counting ticks is probably to show that a 10 ms timer kept firing during the wait. The sensible expectation therefore grows with how long the query actually blocked, not with the lower bound of the case.

I'll tie the bound to the measured time, `q.elapsedMs / 50`, and add a short comment that the 10 ms timer kept firing while the query waited. A 10 ms timer would ideally fire five times as often as that bound asks. Dividing by 50 leaves generous slack for a loaded machine, yet it still fails if the loop was blocked for most of the wait. I'd keep the other assertions unchanged. I should also check that the timer interval set up earlier in the test really is 10 ms, so the comment is accurate.